The main window never shows whether the open album has unsaved edits. The caption always reads the same whether the user just saved or has since moved pictures or changed layout options. When the program is closed, the prompt warns in general terms that unsaved data will be lost and offers only yes or no, with no way to save first. I want the caption to mark an album that differs from its last saved (or freshly created) state. Closing with such changes should offer to save before quitting. Settings restored at startup should not count as edits.

Right now TMainForm::Setsavedfilename stores the path in album_->AlbumFileName and sets the title from windowCaptionFor(path). That title holds only the maker name, the program title and the file name, with Unbenannt.pxr when there is no file. The AlbumFileCommands object is created without the window keeping a pointer to it. closeEvent asks prompter_->question with a fixed warning. Nothing in the window tracks what was last saved, so it cannot say whether anything changed.

What I need is a snapshot of the album and its file-kept settings, taken whenever the album gets a name (open, save, new), and a comparison against the live state. A savedState_ member can remember the album plus albumFileCommands_->collectSettings() and report changed(). I keep a pointer to the file commands so I can collect settings and call SaveBtnClick. Setsavedfilename can run before the file commands exist during start-up, so it has to skip remembering in that case. hasUnsavedChanges must also guard against a missing album or file commands. I prefer comparing against a snapshot over a dirty flag: a flag would stay set after an edit is undone, and every mutation site would have to raise it. Comparing state only needs to know when to recompute.

That "when" is the next question. Picture changes already come through AlbumCommands::picturesChanged. I use that signal to resync and repaint the layout paint boxes and then fall through to the common edit path. Placement and caption edits end in a page redraw, so the layout tab should emit pageRedrawn from its paint handlers. Its option controls should emit settingsChanged: the checkboxes, the spin boxes, the double spin boxes, the background colour box, and the font choice, which repaints nothing by itself. The common handler, albumEdited, refreshes the output paint box and recomputes the caption. Both handlers must return early while album_->AlbumLoading is set, so that a half-loaded album is never compared or drawn. Repaint-driven updates are a little chatty, but the comparison only sets a title.

windowCaptionFor gains an unsaved argument that appends "*" inside the brackets. The existing test for a failed open expects the caption to stay as it was. There the controls are reset after the save, so the title must be read after that reset and should end with "[good.pxr*]".

At first show, storedValues_.restore() pushes the user's remembered settings into the controls. Without care, the untitled album would look edited at once. So when the album has no file name and no pictures, I call Setsavedfilename(QString()) again after the restore. If something was already loaded, for instance from the command line, I leave its snapshot alone.

For closing, confirmLeavingAlbum asks the plain question when nothing changed. Otherwise it shows an information message with Ok, Save and Cancel. Save triggers SaveBtnClick and goes ahead only if that returns true; Ok goes ahead, and anything else stays. The Prompter needs a Save button, and the QMessageBox mapping needs Save. Tests should check the caption star after a control change, that it clears after saving, that there is no star after start-up restore, and the three close answers, including a Save that fails or is cancelled keeping the window open.